The window-placement tests each build the operator's desk their own way, and the helpers they need live inside single test files. One file has a private search for free room on the screen and a private rectangle printer, so new tests about what stays in sight cannot reuse them. I want every station test to open the same desk the same way: main window placed at a fixed height, the clip browser opened from the add button, and the automation panel when automation is on. The shared helpers for free-room checks and readable rectangles should come with it, so placement failures read alike everywhere.

The station fixture can start the program and press keys, but it cannot yet open the desk. The on-screen test reaches its desk through its own steps. It keeps a free function, roomBeside, that walks the available area in 8-pixel steps looking for a spot clear of a list of frames. It also has a lambda that prints a QRect as "x,y wxh". The new desk tests and the in-sight tests need the same desk and the same helpers. Copying them a third and fourth time would let the tests drift apart in how they open windows and how they report them.

So the fixture gains a desk opener that takes the automation flag. It calls startUp with the "Automation On" preference set to "true" or "false" and waits for the main window to be placed. It then resizes the window to a height of 700 and waits again, because the resize can move or reframe it. Next it clicks cschedadd to bring up the clip browser. It returns the windows in use: the main window, clipselect::get(), and the autowin from shownWindow when automation is on. shownWindow can come back null if the panel never shows, so I check that the list holds no nullptr before waiting on it. I use non-fatal EXPECTs so callers can wrap the call in ASSERT_NO_FATAL_FAILURE and still get every message.

The room search moves into the fixture as a static. I step it by 4 pixels instead of 8, so a gap that an 8-pixel grid would step over is still found. The bounds stay inclusive: a place fits while its last row and column, y + height − 1 and x + width − 1, are no further than area.bottom() and area.right(). The rectangle printer goes in under two names. text keeps the name the on-screen test already uses once its lambda and roomBeside come out, and the in-sight test calls describe. Both give the same output, which I may fold into one later.

The tests should pin down several things. With automation off the desk holds two windows and with it on three, and none is null. All of them are placed before any geometry is read. The room check must find a spot that exactly fits the area's edges and reject one a pixel too large.